With the spread and fingertip render classes, a patch picked by a thin dab is later put down by a wider one when pressure drives size. The patch is only as large as the dab that picked it, so the wider dab puts down just the patch's part and leaves the rest of its area untouched. That gives visible seams. Every patch a stroke picks should cover any dab that stroke can make, for round and bitmap nibs alike, so that the whole dab smudges with no diagnostic.

Today each pick takes the half extents of the dab that picks it, dabRadiusX and dabRadiusY. For a round nib those come from MakeNib, which rounds max(radius, 0.1) to 16.16. For a bitmap nib MakeBitmapNib takes them from the grid box around the centre. When PutDown finds that the patch does not cover the dab box, it clips the box to the patch. The diagnostic for that case is only built into debug builds, so in release this goes unnoticed.

No dab in a stroke is larger than the nib's own radius, because pressure only shrinks it. For a bitmap nib the limit is the nib at its starting scale. So I want to work out that largest reach once, in PrepareSmudge, keep it in pickupReach, and have CPenTC::Pick size the patch by the larger of the dab's extents and that reach. Growing the patch on the fly would be worse, since the content already picked could not be extended afterwards. To avoid duplicating code, I'll split the radius rounding out of MakeNib into a helper, and the grid-box arithmetic out of MakeBitmapNib into one that returns both half extents. The bitmap case has to build the grid at bitmapScale to measure it. If that build fails, the reach is 0 and the pick falls back to the dab's own size. Pick's new argument defaults to 0, so other callers keep working. The covers diagnostic should fire in release too, since it now means something is wrong.

Tests should show a first dab of radius 1 followed by one of radius 8, with the whole square inside the hard disc shifted, for both classes, and no diagnostics. The golden sequences need their bitmap nib scaled to 360 % so that no dab exceeds the nib, and they should also check that no diagnostic lines appear.